Chat has no model behind it yet. The messenger app creates Me, the group list and the buddy list at start-up, but it has no chat session list. The interface that protocol code uses to reach the screens offers nothing for chat, and the chat unread markers on the tab bar and menu bar are always hidden. The app should own a chat session list for its whole lifetime and answer the chat requests that protocol handlers make. A session with unread lines should light the chat indicators, and each new session should add a dot to the chat status bar's page indicator.

Today `CreateSingletons` builds Me, GroupList and BuddyList, then leaves a placeholder comment where the chat session list should go, and then creates Options. `DeleteSingletons` mirrors this with another placeholder. I create the list as `m_chats` with `CreateOwned`, right after the buddies and before the options. It is released with `SafeDelete` in the matching slot, so teardown stays the exact reverse of creation. The startup test pins this down: its expected order gains "ChatSessionList" between "BuddyList" and "Options", and the fixture needs a `ChatSessionList` instance declared.

The screen interface gains chat hooks: `CreateChatView`, `AddChatSession`, `UpdateChatSession`, `UpdateNotifyIcons` and `ReloadChatInfo`. `MessengerApp` implements that interface, so it must now provide them. There is no chat page widget yet, so `CreateChatView` returns null. The interface allows null when there are no screens, which means callers have to cope with a session that has no view. `AddChatSession` adds a page to `m_statusBarChat.PageIndicator`, so the page dots match the session count. The chat list row is left as a comment for later. `UpdateChatSession` and `ReloadChatInfo` stay empty until the chat list and participants views exist. I could have added stubs everywhere, but the page dot is cheap and visible now. `UpdateNotifyIcons` probably already exists on the app, but I still need to confirm it satisfies the new pure virtual.

`TabBar::UpdateNotifyIcons` and `MenuBar::UpdateNotifyImages` stop forcing the chat marker off. They show it when `ChatSessionList::GetInstance()` is non-null and `HasUnread()` is true. The null check matters, because these can run before the singletons exist or after they are deleted. In `ResetScreens` I narrow the chat and memo comments to the views only. Whether the session list is emptied on logout still needs a look.